The bold caption row that heads catalog windows, a caption such as "Artículo:" followed by the item's code and description labels, is built by hand in more than one place. I want one shared way to build these header rows so every catalog window looks the same and stays easy to maintain.

Right now `itemRow` in this file builds a `QHBoxLayout` by hand. It makes a `QLabel` with "Artículo:", copies its font and sets bold, then adds two named labels through `ui::addNamed` and writes them back through the `QLabel**` out-parameters. It ends with a stretch. The comment says both windows here show this row. Other catalog code has the same kind of hand-styled caption; the catalog list, for example, builds its title label locally. I am moving that styling into a shared catalogs header that offers a title label and a header-row builder.

`itemRow` keeps its signature, so its callers don't change. It just passes the caption and a list of pointer/name pairs to `HeaderRow`. The builder has to keep what the current code gives: the bold caption, the labels in the order given, the object names so anything that looks them up by name still finds them, the out-pointers filled in, and the trailing stretch. A test should check that both out-pointers are non-null after the call and carry the given object names. It should also check that the caption is bold.